Setting PERT node data accepts any numbers, including coordinates or sizes the document reader rejects, such as negative widths and heights. A document saved after that cannot be opened again. Invalid node geometry should be refused up front, so that a saved document always loads back.

Today SetPertNodeData looks up the flow node, returns E_FAIL if there is none, and otherwise hands the data straight to SetNodeDataQuietly before notifying the listeners at the parent level. Nothing checks x, y, width or height. The writer stores whatever the node holds, while the reader is stricter and probably refuses values like non-finite numbers, so the document becomes unloadable. I will validate in the setter instead of loosening the reader or clamping on save. Silently changing the user's data on save is worse than telling the caller no.

The rule has to be the reader's own, not a copy here. So I will call KivProcessDocumentFormat::IsStorableCoordinate for each of the four fields, and I still need to confirm that it is exactly the test the reader applies. On top of that I will reject a negative width or height. A zero size stays allowed, since the check is only for less than zero. Bad input returns E_INVALIDARG and leaves the node untouched, so no listener fires. Tests should cover each field with an unstorable value, a negative size, and a zero size that is accepted. They should also check that valid data round-trips through save and load.